The codebase's formatting is inconsistent. Some lines run past the configured column limit. Others wrap where the formatter would join them. Trailing comments are aligned in uneven ways, and include guards follow mixed conventions. Running the formatter produces noise, and that noise hides real changes in review. The tree should be brought to the formatter's canonical output, with no change in behaviour.

This header defines the STF_AddStatus argument-type macros: STF_ARG_CHAR, STF_ARG_INT, STF_ARG_DOUBLE, STF_ARG_STRING and STF_ARG_BYTES. Their trailing comments are padded with one more space than the formatter's alignment produces for this block. The values themselves are fine: 1, 3, 4, 0x8005 and 0xC005, with the 0x8000 copied bit and the 0x4000 length bit. So here I only realign the comments one column left. Every value and every comment text stays exactly as it is.

The rest of the tree gets the same treatment. Over-long signatures are rewrapped, and lines the formatter would join are joined. A pragma once guard becomes a path-derived ifndef guard with a closing endif, and a shorter guard name is lengthened to match that convention. I avoid hand-tuning anything, because the formatter would only undo it on the next run. There is nothing behavioural to test. The check is that the build still succeeds, and that running the formatter afterwards leaves the tree unchanged.